The user-like typing helper (select all, then insert the text, or backspace when the text is empty) is written privately inside this test fixture. A new test suite needs the same behaviour. The typing logic should be shared across test suites rather than copied, so every suite simulates the user the same way.

Right now the fixture has a static Digitar(QLineEdit*, const QString&). It selects everything in the edit. If the text is empty it calls backspace, and otherwise it calls insert, so the edit's normal editing path runs the way it does when a person replaces what the field shows. A new business-screen test fixture needs exactly this. Copying the body there would let the two copies drift apart. So I'm moving the logic into a shared test-support header, testsupport/app/DigitacaoTeste.h, as DigitarTexto.

I keep Digitar in this fixture as a one-line forwarder, so every existing call site stays the same and nothing else in the file has to change. The empty-string case has to survive the move: it must still clear the field with backspace and not insert an empty string. One sales test defines its own Digitar that calls setText and then emits editingFinished. I'm leaving that one alone because it deliberately does something different. The existing tests here are enough to confirm the shared helper behaves the same as the old code, including clearing a field.